The startup tests include a check that really belongs to the shell: that a second program cannot take an open-request door another program already holds. The application's startup tests should cover only the application's own startup behaviour, so they don't duplicate the shell and don't need maintaining when it changes.

Right now `ADoorHeldByAnotherProgramLeavesThisOneUnreachable` builds a second `shell::HeadlessDesktop` on the same backend. It has that desktop claim the "elsewhere" door through `ListenForOpenRequests`, then expects `firstDesktop` to fail at the same call. None of that touches startup logic. It only checks that the headless shell gives each door to one listener, which is the shell's own contract. Keeping it here ties this suite to how the shell models doors. The same pruning runs through the other suites: the frame tests stop re-testing Close Window and Exit because the shell's tests cover them.

I'm deleting the test rather than moving it, since the exclusive-door rule belongs with the shell. Before I drop it, I still need to confirm that a shell test really covers a second listener being refused. If none does, I should add one there, not keep this copy.

What the startup suite has to keep pinning down is what the application decides itself. That means a command-line path opens at once without the About box or Startup dialog, and `InstanceDoorName` builds one door per user inside the runtime folder, or uses the bare name when there is no runtime folder.